A skinned form's separate border window falls out of step with its form in several everyday cases. It ignores the form's alpha blending. It does not come back after a skin refresh that was skipped while painting was locked. It stays enabled when the form is disabled. On a plain z-order change it is drawn again for nothing, and a move can place the glued forms more than once. When the form hides without a hide animation, its frame can stand for a moment around an empty hole. It should track its form in all of these cases, and tests should pin each one down.

The border form is a layered window that draws the skinned frame outside the form's own window. Several behaviours around it have no tests, and at least some of them are probably wrong at the moment. These are blending with the form's alpha, coming back after a refresh that PaintLocked made it skip, following the enabled state, the handling of placement messages, and what happens when the form hides. I want these fixed along with the form-level logic, and each one fixed with a test that says what is expected.

For hiding I want two outcomes. If no frame-based hide animation will play (FormHide inactive or its Time too short), the border form should be freed before the form hides, so its frame never surrounds an empty hole. If an animation will play, the border should show the form's whole picture, client area included, for as long as the form is going. In the test I turn Minimizing off so that no minimize snapshot hides the difference. I hook SavedWndProc to check the border at the WM_WINDOWPOSCHANGING that carries SWP_HIDEWINDOW. Then I set FormHide->Time to 100 and check that a point inside the client offset lies in the border's region. This also affects the existing activation/style/show test. Its Form->Hide() would now take the new hide path and probably free the border form, yet that test means the system hiding the window while keeping the minimize snapshot. So it should hide with ShowWindow(SW_HIDE) instead.

For placement, a move has to take the glued forms along exactly once. In the test the follower sits on the master's right edge and each move shifts it by the master's offset, to a Left of 740 or 760. I count WM_WINDOWPOSCHANGING on the follower and check that no layered update reaches the border during the move. This has to hold with ofNativeBordersMaximized both off and on. A pure z-order change should move the border window along behind the form without drawing it, even when BGChanged is set. The form should end up directly after the border in z-order, so GW_HWNDNEXT of the border is the form.

On a size change, the border update should know when the change is already in hand. That is the standard resize with none of the form's own scroll bars showing. I record StateFlags at each UpdateLayeredWindow call on the border by overriding the bound layered functions. pfBorderRegionSetting should show up for rmStandard without bars, and not for rmBorder or when a horizontal bar shows. It also has to be cleared afterwards.

Without composition, the system draws its caption during WM_NCACTIVATE. The form's region should then keep only the inside of the native frame, so a point near the top in the middle of the caption falls outside it. The redraw lock should be lifted with WM_SETREDRAW 1 and no full repaint when there is no menu line. The test clears the window region first so that it starts from a known state.

The alpha test checks through LayeredRecorder that SC_SET_FORM_ALPHA 128 reaches the border as exactly that one alpha. After a reset to 255, I free the border window, lock painting and send SC_SKIN_REFRESH. The border should come back and be visible. A last small test flips SetEnabled and expects IsWindowEnabled on the border to match. The test file needs LayeredRecorder from the manager tests, and the glued-form and hide tests rely on support types such as FormWatcher and AnimationsWatch. I still need to check that these are reachable from here.